The source files don't follow one consistent layout. Case labels sit flush with their `switch` in some places, and long calls and string literals break at a narrower width than the project's formatting rules now use. Access specifiers and long initializer lists also vary from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

I want every affected source and test file to match the current formatting rules exactly, with no change in behaviour. After this, a formatting check over the tree should come back clean.

In this file, the two `switch` statements, in `overwrite` and `correctedRun`, have their case labels at the same indentation as the `switch` keyword. The call to `changeLocatedRow` in `correctRun` wraps the lambda onto a continuation line aligned under the opening parenthesis. That fits a narrower line width and a style without case indentation. The formatter as now configured wants two things instead. Case labels go one level inside the `switch`, with their bodies one level deeper. The whole `changeLocatedRow(...)` call goes on one line after breaking at the `=`, which only fits if the limit is wider than before, probably around 120 columns.

The same pattern runs through the neighbouring files. Calls that used to break early now fit on fewer lines, or break at different points. A lambda body in `changeClass` moves onto its own line. Long string concatenations move onto their own continuation line. The `protected:` label in a test fixture gets a small indent. Brace-initialized string lists are re-aligned into columns. All of this is formatter output, so I don't hand-edit any of it. I run the formatter across the tree, because fixing only the lines I happen to touch would leave the inconsistency in place and bring back the same noise on the next edit.

The risk is that the reformatting changes meaning, so I check a few spots by eye. The `switch` in `overwrite` still covers `Training`, `Run1` and `Run2`, and each case returns. The braces around the `Run1` and `Run2` blocks have to stay where they are, because they scope the local `zeit1`, `zeit2`, `lauf1` and `lauf2` variables. The `correctedRun` mapping stays the same: 1 gives `Run1`, 2 gives `Run2`, 3 gives `Training`, and anything else gives `nullopt`. The lambda still captures by reference, so `outcome.run2Driven` keeps being written into the local `outcome` before it is returned. In the other files, adjacent string literals must still concatenate to the same SQL and Python text, including trailing spaces such as the one after "from teilnehmer". The `zeros` lists must keep the same field names in the same order.

Beyond this file, the test sources and the participant-entry code get the same treatment. The comments and German message texts must come through unchanged. One line in a test now runs longer than before without breaking, so I confirm it is still under the limit rather than assume it is.

No behaviour changes, so there is nothing new to assert. The existing tests should pass unchanged, in particular the ones covering run correction, the zeroed participant fields and the day-file round trip. The real check is that running the formatter again over the reformatted tree produces no further changes, so the layout is stable and any check built on it stays green.